Ew.d output is correct but costs more than it should. Each call builds the exponent field through formatted printing into a small buffer and then measures that buffer's length, even though the field always has a fixed size. Ew.d is a common edit descriptor, so the exponent should be produced cheaply, while every output (exponent form, width overflow stars, optional leading zero) stays exactly as it is now.

Layout_E currently calls snprintf into an 8-byte buffer, using "E%c%02d" for |e| up to 99 and "%c%03d" for |e| up to 999. Above 999 it returns w asterisks. Both formats yield exactly four characters, yet the leading-zero test recomputes that with strlen(ex). So every call pays for a format-string parse and a strlen to get a value that never changes. I'll write the four characters directly into a char[4]. Below 100 the first two are 'E' and the sign. From 100 up they are the sign and the hundreds digit. The last two are always the tens digit and the ones digit. The buffer is then appended with an explicit length of 4, and the constant 4 replaces strlen in the width test. I'll move the |e| > 999 star return ahead of building the buffer. The result is the same, and no digit can then overflow a single character.

The edge cases are the boundaries: e = 0 (must print "E+00"), 9 and 10, 99 against 100 (where the 'E' gives way to a third digit), 999 against 1000 (stars), each of these negated, and w ≤ 0 for the star path. A test should check these exact strings. It should also set w exactly at the threshold where the optional '0' before '.' is included or dropped, with and without a sign, so the width arithmetic matches the old results.